The image tests pin the "size the frame header cannot hold is fatal with exit code zero" behaviour in a separate test that does nothing except run the death check against a file name that never exists. That check belongs with the single-frame bitmap load test, so that one test covers the failing load, the good load and the second destroy. The CHOICE comment in IMAGE_LOAD_BMP should name whichever test pins the rule.

Today UnrepresentableBitmapSizeIsFatalWithExitCodeZero sets M_FILENAME to a scratch "none.bmp" that is never written. It then expects LOAD_BMP with 9000 by 2 to exit with code 0. SingleFrameBitmapLoadAndSecondDestroy writes a real 5 by 3 bitmap and checks the load and the double destroy. The two tests exercise the same entry point. The death case proves more when it runs against a real, valid file, because then the exit can only come from the unrepresentable width, not from a missing file. So I am folding the EXPECT_EXIT into the single-frame test, right after WRITE_BMP. I am renaming that test to SingleFrameBitmapLoadFailureAndSecondDestroy and deleting the standalone test.

EXPECT_EXIT runs the statement in a child process, so the failed load should not touch the parent's IMG state. The following M_MAXINDEX assignment, the 5 by 3 load and the DUMP expectations still see a fresh image. That does not rely on the death-test style; both styles run the statement in a child process, so the ordering is fine either way. The CHOICE comment in IMAGE_LOAD_BMP names the old test, so it has to point to the new name, or a reader chasing the pin finds nothing. The test should still pin exit code 0 for the width that the header cannot hold.